The main-block field table is now complete, but its tests still tolerate a partial table. The field-count check only asks for at least 216 rows. The segment check lets the table stop before the last gate. The composition test skips itself below 850 fields. All of this existed while axes 6 to 15 were still missing. Now that those fields are in, the tests should insist on the full 850-field main block and every segment, so that any later truncation or loss of rows fails loudly instead of passing quietly.

The table tests were written to accept a table that ends early. FieldsAreNumberedInStreamOrder asserts kMainFieldCount is at least 216. The segment test only requires mainSegments() to be no longer than kSegments. It then adds a final check that the last produced segment ends on its expected field, because a table cut off inside a segment would otherwise pass for all the segments before it. CompleteMainBlockHasTheFormatsComposition skips with a message when kMainFieldCount is below 850. All of this allowed for a partial table during the build-out. The per-axis comments in ChartState now describe axes 6 to 15 as living in loop L10, so the table should be whole.

I'll tighten each check to the full size. The field count becomes an exact 850. The segment count must equal std::size(kSegments). Once the counts match, the loop already checks each segment's last field, including the final one, so the separate trailing check is redundant and can go. The GTEST_SKIP guard goes as well, so the composition counts, such as Int32 plus Byte totalling 2666, always run.

One alternative is to keep the lenient forms and only add an exact-count test elsewhere. I prefer exact equalities at the existing sites, because then the failure message points at the broken part. After the change, the tests pin down three things: exactly 850 main fields numbered 1 to 850 in order, one segment per kSegments entry with matching gates, fields and element counts, and the composition totals never skipped.